The JPEG decoder still hands back a Qt image, so the platform graphics layer depends on Qt for its pixel type. The decoder should produce the project's own bitmap instead, which holds 32-bit pixels directly. The JPEG tests must keep proving what they prove today. Decoded files must still match djpeg's float output, both in full colour and through the 236-colour palette, including CMYK and cut-off files. Only their Qt-specific checks on image format and colour-table size should go. This lets the platform code stop leaning on Qt while the decoding behaviour stays pinned against the reference tool.

Today the tests in this file take a QImage straight from TJPEGImage::Decode and check things only a QImage has. DecodeAsDjpegDoes asserts the format equals the case's expected format and, for indexed cases, that colorCount is between 1 and 236. CutInScan works out whether the decode was indexed from image.format() and checks that against the case parameters. The CMYK test asserts Format_RGB32. Each then hands the image to Differences against DjpegFloat.

Once Decode returns a TBitmap there is no format and no colour table; a paletted decode comes back as plain pixels. Differences and the djpeg reference stay in QImage terms, so I would rather convert the bitmap at the edge than rewrite the comparison. The test support header provides that conversion, and I call it in LoadAndDecode and in the direct Decode call. The region tests in the other file compare TBitmap corners with Pixel directly, or convert both sides before comparing.

Each format check needs a replacement that still says something. For the indexed case the real claim is that output went through the library's colour map, so it holds at most 236 colours. I count the distinct pixel values in the converted image with a std::set over every pixel and expect at most 236. I drop the lower bound of 1, since any decoded picture has at least one colour. In CutInScan the indexed flag can no longer come from the image, so it comes from the case itself: a screen depth of 8 or less, or a cjpeg argument list containing "-grayscale". That decides whether djpeg gets the palette arguments. The check that the image agreed with that expectation goes away. The palette comparison with djpeg still catches a wrong choice, since a full-colour decode would not match the quantized reference. The CMYK RGB32 assertion simply goes, leaving the djpeg comparison.

What the tests should still pin down is pixel equality with djpeg for every kind, quantized or not, cut or whole. The distinct-colour bound must hold for the paletted kinds. The stderr capture on cut files must stay, so the library's warnings stay quiet.